The fuzz harness for the stashkeep configuration has an assertion line that runs past the project's line-length limit. It should be wrapped to match the formatting used across the tree, so the formatter check passes without changing what the harness asserts.

The harness builds a configuration from fuzz input, runs read_undocumented_ and parseRC on it, and then asserts that the cache size and the four time-outs are non-negative. It finishes by unreffing the factories if any exist. The ZR_ASSERT that checks fromTimeout, toTimeout, clientConnectTimeout and cgiTimeout sits on one long line. It is the only part of this file that breaks the width the other files are being reformatted to, with breaks after an operator and continuation indents in the same style.

I am only breaking the condition after the third && and putting the cgiTimeout term on a continuation line. I am not changing its meaning or splitting it into separate asserts. Separate asserts would change which message fires and would be more than a formatting fix. No behaviour changes here. The fuzz target should build and run exactly as before, and running the formatter over it again should produce no further changes.